Opening a folder that takes long to list leaves the file list showing nothing new until the whole listing ends. The names already read should appear while reading goes on. Hidden files stay out, as they do in a finished listing. If the listing then fails, the folder shown before should come back, so the window never shows the files of a folder it could not open.

Today the file list changes only once a listing has ended, through showFolder with the sorted names. A long listing leaves the old folder under the "Reading..." note until then. The directory access now takes a callback for entries read early, and the folder list passes them on. So the file list needs a way to show those names in the order read and to remember what it showed before. If the listing fails, dropEarly must restore that earlier folder. The reading note has to move to the foot of the list while early names are shown, so it does not cover them. The fake directories in the test get an earlyBeforeHanging switch that hands over the real entries before the listing waits.

The test should pin down the whole path. It opens a hanging "long" folder and waits until showingEarly is true. The early names must be only "inside.txt", with ".hidden" filtered out. Then it makes the listing fail with EIO and releases it. Afterwards the early state must be gone, folder() must be the parent again, and only "top.txt" must be listed. Checking the state from a timer keeps the test's own waiting for the folder to open undisturbed.